A list request whose filter compiles but fails while it is being evaluated against a record should not break anything. Examples are an index outside a string, a division by zero, or following a reference that is empty, such as an employee with no branch or a message sent to everybody. Such a request should simply select nothing, and the failure should be logged as a filter execution error. The same connection should then answer its next request normally, and no exception record should be stored. This matters for every filtered list: products, employees, purchase orders and employee messages.

Today a filter that parses and compiles can still throw while it is applied to a stored record. The check cannot be made up front, because whether `name[-1]`, `quantity / 0`, `id[length(id)]` or `branch.oid` fails depends on the data. I expect the error probably escapes the list handler and ends the session, or gets recorded as a TarvoException. A user who types an unlucky condition should not lose their connection over it.

I want a runtime failure anywhere during the scan to make the whole request answer with zero records, and the server should log `篩選條件執行錯誤`. Skipping just the failing record is not enough. The test cases show why. "branch.oid = 0" fails only on the LOW employee, since the other employee has a branch, and "to.oid = 0" fails only on the broadcast message. Both still must answer 0. A filter that errors is treated as wrong as a whole, so no partial list should be returned. The guard belongs wherever the filter is evaluated for each kind. Product and PO carry extra integer arguments around the filter, PO and EmpMsg append it after an " and", and Employee has no trailing integer. All four paths probably need the same handling, and it still needs a look whether they share one evaluation point.

The test logs in a clerk with no branch and seeds a broadcast message and a goods-in document. For each failing filter it expects a count of 0. It then sends a control filter on the same connection, expecting 2 products, 1 employee, 1 PO or 1 message, which proves that the session survived. At the end it checks that the error text was logged, that there are no TarvoException records, and that two sessions are still open.